Every backend beneath the Renderer has to override a long list of state-change operations, among them render flags, blend modes, texture stage properties, colour and alpha ops, texture coordinate indices, the hardware material, texture binding, fog, ambient light, and the directional, point and spot lights. A backend that has none of these features, such as a null, benchmark or recording backend, still has to write each one out as an empty stub. The work wanted is to make these state changes optional with a do-nothing default, so small backends stay short and only real device work remains mandatory.

RenderBackend today divides its operations in two. A few already have empty bodies: applyClearColor, setStencilMode and setHardwareViewport. Everything else is pure virtual. That includes setRenderFlag, setBlendModes, setTextureProperty, setColorOp, setAlphaOp, setTexCoordIndex, setHardwareMaterial, bindTexture, applyFog, applyAmbientLight, the three light setters and disableLight. The benchmark's NullBackend shows what this costs. Along with the device cycle, the frame, texture and primitive creation, SetTransform, ColorToVertexColor and the draws, it overrides every one of those state calls with an empty body. Any future backend with no fixed-function state would have to copy that same block.

The header comment already says the renderer keeps every cache, bucket, light slot and counter itself and calls the backend only for real device work and real state changes. None of these state calls returns anything, so the renderer cannot depend on a result from them. A backend that ignores them leaves the renderer's own bookkeeping untouched. Doing nothing is therefore a valid default, and it matches how setStencilMode and setHardwareViewport already behave. I will give each of these calls an empty inline body and comment out the parameter names, so unused-parameter warnings stay quiet. The signatures must not change, or the overrides in existing backends would stop matching. The operations the renderer reads a result from, or that the picture depends on, stay pure virtual. Those are the device reset, release and close, ClearBuffers, BeginScene, Present, CreateTexture, CreateRendererPrimitiveInfo, SetTransform, ColorToVertexColor and the draws. I need to check HasPerTextureStates: NullBackend overrides it, but I am not sure whether it is pure virtual in the header. I will also rewrite the class comment so it says what the defaults do and why the remaining operations are mandatory.

I considered a different route: leave the interface strict and collect the stubs in one reusable null backend. I will do that as well, as a shared NullRenderBackend that the benchmark can derive from. It is not enough by itself, though. A partial backend, such as a recorder that cares only about draws, should not have to inherit from a "null" class to avoid writing stubs. The base class itself is the right place for the optional defaults.

There is a risk in this. A real backend such as OpenGL that forgets one of these overrides will now compile and quietly render wrong, where before the build would have failed. Adding override to the real backend's methods still catches a mismatched signature, but not an override that was never written. I should check that the OpenGL backend declares every one of these calls with override. The benchmark then shrinks to a NullBackend on top of NullRenderBackend that keeps only ClassName and a drawDynamicPrimitives which calls DoNotOptimize. Its ratio reporter probably moves into shared bench support too.

For tests, the key check is that a backend overriding only the mandatory set compiles and can be attached to a Renderer. Then a frame that changes flags, blend modes, lights and fog should run through it without error. The renderer's own caches and light slots should show the same state they would with a real backend behind them.